Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, for example the ui/common headers in the main window file sit apart from their siblings. Binary operators in wrapped expressions lead some lines and trail others. Some wrapped calls break where a single line would fit, and some long literals overrun the line width. This makes the files inconsistent and clutters later reviews with whitespace noise. The main window source and the related test and summary files should be brought into the house style, with no change in behaviour.

Right now the main window source includes "ui/common/cell_grid_model.h" and "ui/common/grid_view.h" directly after "app/session.h", ahead of "language_menu.h" and "pictures.h". Every other ui/common header comes later in the list. That is hand ordering, not sorted ordering. The summary source and a couple of tests have the same drift. One test file even includes "ui/common/grid_view.h" twice, and there the duplicate should simply go. Moving each include into its alphabetical place among the quoted includes changes nothing. Each header is still included once, and the system includes stay in their own group below.

The setWindowFlags call in the MainWindow constructor breaks its flag expression with `|` at the start of each continuation line. The style the other files follow puts the operator at the end of the line. I keep the same six flags in the same order and only move where the line breaks fall. In buildTables, the connect from GridView::gridDoubleClicked to MainWindow::onScoreTableDoubleClicked is split over two lines although it fits on one within the column limit. It should go on one line.

The bigger piece is the lambda connected to Session::archived in buildStatusBar. Two of its tr() strings, the HanchanRemoved and SessionRestored notes, are long enough to push the showArchiveNote call past the line limit. The fix is to lay the connect out with its arguments on a new line. The lambda body then shifts left, and each overlong showArchiveNote call breaks after its opening parenthesis so the tr() string sits on its own line. The NewSession case still fits in its old shape. I leave the string text, the switch cases, the folder argument and the break statements exactly as they are. These strings are translation keys, so changing even one character would orphan an existing translation.

I considered wrapping the Japanese literals themselves or splitting them into concatenated pieces. I rejected both because that would change what tr() receives. Another option was to reformat only this one file. But the test files carry the same kinds of drift: unsorted Qt includes, a one-line runningAsRoot body, misaligned table rows and comments, and long QVERIFY2 and findChild lines. Fixing them all together keeps the tree consistent in one pass, so a later diff shows real changes only.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. The archive note test, which checks the note's width against its size hint, and the double-click and context-menu tests on the score grid are the ones that cover code whose layout moves. A build confirms no include was dropped. Running the formatter again over these files should then leave them untouched.